The owner-drawn menu code reads its slot texts and menu images straight from the global app state. That makes it hard to test or reuse on its own. The drawing, measuring and setup routines should work on whatever slot texts and image list they are handed. Existing menu behaviour and tests should keep passing.

Today the slot texts live in AppState as a bare char array, menuSlots[kMenuSlotCount][kMenuSlotBytes]. SlotText, MakeMenuOwnerDrawn, MeasureMenuItem, DrawMenuItem and SetPopupSlot all reach into g_app.menuSlots, and DrawMenuItem also reads g_app.menuImages. I want these functions to take their inputs. Passing a raw two-dimensional array by reference works but is awkward, so I'm wrapping it in a small MenuSlots struct with a text member. That struct also gives a natural place to note that slot i draws picture i. The struct is value-initialised to empty strings, so the zeroed default stays the same. The bounds check against kMenuSlotCount in SlotText stays unchanged and still returns "" for an out-of-range itemData.

Every caller has to follow, and the tests that index g_app.menuSlots directly need to switch to menuSlots.text[i]. This file's test checks the slot texts after startup: slot 0 is "新しい条件(&W)", 1 is "プロパティ(&P)", 8 is "設定(&S)" with its trailing spaces, and 10 is "記録する(&R)". The painting test should call DrawMenuItem with g_app.menuSlots and g_app.menuImages explicitly. The window procedure's measure and draw handlers probably need to pass these arguments too, and that still needs a check.